When a settings save is killed partway, for example when the program is closed or the machine loses power, its temporary file stays next to the real settings file, in the save folder and beside the user config. These leftovers pile up from run to run. A normal start should clear the ones left by its own writes. It must not touch any other file in the game folder that only looks similar.

Today, as far as the start-up path goes, ReadConfiguration picks the save folder and then reads APP_CFG.DAT, and nothing looks for a temporary a killed write left behind. I plan to sweep for those temporaries in ReadConfiguration, after the save folder is settled and before APP_CFG.DAT is read. I only do it when plan_.writesSettings is set, so a run that never writes settings also never deletes anything. In the save folder I can sweep everything that matches. Beside the user config, though, I have to narrow the sweep to the config's own file name, because that folder probably also holds the game's own files. Clearing every name that matches the temporary pattern there would remove files that belong to the game. The helper would live alongside the atomic-write code, so the pattern it matches stays tied to the names that code writes.

The test has to pin down both sides. It plants a stale APP_CFG.DAT.tmp.k1LLed under SAVEDATA and a USER.CFG.tmp.aB3dE6 next to the game. Both must be gone after a normal run that exits 0. A decoy, OPENING.OGG.tmp.aB3dE6, sits in that same folder. It has the same kind of suffix but must survive, because the sweep should only reach the files the program writes.